The speed game desktop tests carry a helper that finds the ended game's panel on screen by scanning the board for its black frame, plus a small box type to go with it. As far as I can tell, no test relies on them any more. I want that dead code gone, so the file holds only what its tests use and every test keeps behaving as it does now.

Right now `endPanel` grabs the board's client area (Columns × 48 by Rows × 48). From the middle it walks upward until it hits a pure black pixel, which it takes as the frame's top. It then runs left and right along that black row to find the frame's ends. It gets the bottom by mirroring the top, as `board.height - y`, on the assumption that the panel is centred. If the walk reaches y == 0, it gives back an empty `PanelBox`. `PanelBox::coversCell` maps a row and column to a 48-pixel cell, with the row counted from the bottom, and checks whether it overlaps the box. The scan is fragile: it relies on the words not being black, on exact centring, and on the frame sitting above the middle row.

If nothing calls these any more, the fix is to delete them rather than fix or generalise them. Unused helpers in a test file mislead readers about what is being checked. The compiler may also warn about an unused function, depending on its linkage, which needs a look. Before removing them I still need to search the test sources for any remaining use of `endPanel`, `PanelBox` or `coversCell`, including helper headers. The nearby `noticeArea` helper and the `SpeedGameTest` fixture stay untouched. No new test is needed. What matters is that the suite still builds cleanly and the one-minute game test passes unchanged.